When a page asks the application to restart, the program executes itself again in place of the running process. The processes the old instance started stay children of the same process ID across that, and when they later exit (the webview's helper processes, for example, end once their connections close at the exec) the new instance never waits for them. They are left as zombies under the running application for as long as it lives. Restarting in place should leave no uncollected children behind, so the process table stays clean no matter how often a user restarts.

Today exec_self rebuilds the argument list, flushes stdout and stderr, and calls execv on /proc/self/exe. Nothing records which children the process has at that moment. After the exec those children still have this PID as their parent, but the new image holds no child watch or record of them. When they exit, the kernel keeps them as zombies because their parent, which is now the new instance, never calls waitpid. The webview's own processes are the clearest case: they end once their connections drop with the exec, and they will always end up as zombies.

I plan to pass the list across the exec in the environment, because the environment survives the exec. Just before execv, I scan /proc. For each numeric entry I read its stat file, find the last closing parenthesis so that a command name containing spaces or parentheses cannot shift the fields, then read the state and the ppid, and keep the entries whose ppid equals getpid(). I join the PIDs with commas into an environment variable, and I set it only when the list is not empty. In the new instance, at the start of Builder::run, before set_main_thread and GTK start, I read the variable, accept only entries that are all digits, and unsetenv it so that processes this instance starts later do not inherit a stale list. Then I start one detached thread per PID. Each thread blocks in waitpid on that exact PID and retries on EINTR. I avoid the tempting alternatives, a SIGCHLD handler, a waitpid(-1) loop, or ignoring SIGCHLD. Each of those would also collect children that the new instance starts itself, such as its own server, which would take exit statuses away from whoever is waiting on those processes.

On edge cases: a PID in the list cannot be reused before it is collected, because it remains our child until waitpid returns. A child that is already a zombie at exec time is collected at once. A child that has not exited yet simply holds its thread until it does. Entries that vanish between the scan and the stat read give an empty read and are skipped. If the variable is missing, nothing happens.

The test helpers need a way to list the zombie children of a given parent, done the same way by parsing /proc stat. The restart end-to-end test should then assert that zombie_children of the shell is empty after the new instance is up, alongside the existing checks that the port is reused and the shell did not exit.